When report text goes to a PDF, every text item makes the painter save and restore its whole state. That writes the PDF's graphics state out again for each item, which bloats the output. Text should still land, scale and clip exactly as it does now, at every resolution.

Today drawText saves the painter, scales it by m_dotsPerInch over kDeviceDotsPerInch, sets the pen, lets TextBlock draw, and then restores. The scale and the pen are the only state it touches. Saving the whole painter for that costs a PDF a rewrite of its graphics state on both sides of every text. Pen colour needs no restoring, because each item sets its own before drawing. The scale can be undone by hand: I keep the world transform from before scaling and put it back afterwards. When the scale is exactly 1, I skip both the scaling and the reset.

One thing still needs a look. TextBlock::draw does its own save and restore around its clipping, and it is changing too, so together they keep the painter's clip and transform as the caller left them. A test should pin down that text drawn without a clip gives the same pixels as text drawn under a clip to its box. It should cover ink inside the box, ink past either side, wrapped lines below the box, and an underline under a low box. It should run at several resolutions and at box positions that fall between pixels.